Phone mode can only read national numbers for one country, so documents that mix countries sharing a language (Germany, Austria, Switzerland) lose the numbers of all but one. Users want `--region` to accept several codes in priority order, such as `DE,AT,CH`.

This header has `NormalizePhoneRegion`, which upper-cases a single code and returns "" when the code is not supported. The option parser sets `o.region` from that, and its error names the whole argument. A comma list therefore fails as one unknown code. I'm adding a companion function for lists. It takes "de,at,CH", returns "DE,AT,CH" with each code kept once in first-seen order, and returns "" on any unsupported code or an empty list. It takes an optional `unknown` out-parameter so the error message can name the bad code instead of the full list. Keeping the result a comma string means `o.region` and the finder constructor keep their string type. The finder then splits that string into its per-country state.

Edge cases: mixed case, duplicates such as "DE,de", empty pieces like "DE,,AT" or a trailing comma, and a single code, which should behave exactly as before. Tests should check ordering, deduplication, and which code `unknown` reports. The usage text needs to describe the first-valid-country rule.